The switch in drawCieMode does not match the project's formatting conventions. Its case labels put their single-statement bodies on separate lines, and the namespace closing comment uses one space where the style calls for more. Bring it into line so formatting checks and reviews stay free of noise.

drawCieMode switches on mode. Case 0 plots diagramPixels, case 1 plots gamutPixels, case 2 draws three coloured channels, and default does nothing. Cases 0 and 1 each spread a single statement and its break over several lines, and default puts its lone break on a separate line. The closing "} // namespace tz" uses a single space before the comment. This probably trips the project's formatter settings, likely something that allows short case labels on one line and uses wider trailing-comment spacing. The fix is to collapse the short cases onto one line each and widen the namespace comment spacing.

I leave case 2 in braces and multi-line, because it declares a local array and loops, so it cannot be a one-liner. Behaviour must not change. The same calls with the same arguments still run, and every case still breaks. No test logic is needed beyond the formatter check passing. Other files likely get the same reformatting.